Writing back the customer ledger book at the end of a ledger run is too heavy on large runs. Today every posted ledger has all thirteen month rows deleted and reinserted, even months nobody touched. The values to write for the whole run are also built up at once, alongside the book, so a run over every customer holds its rows twice. A payment-only run still reads the slip tax totals it never uses. The write-back should touch only rows a posting added or changed and keep memory bounded, with the stored results unchanged.

Right now `WriteBook` walks every posted ledger in `m_book` and fills three vectors: balances, headers for ledgers the store did not have, and every existing month row. It then resets the book and runs the SQL in one go. It deletes the `TtoD` rows with `NouCode = 0` and `Getudo` 0 to 12 for all ledgers in `BookLedgers`, and reinserts them whole. That churns the `TtoD` indexes for rows whose values never moved. Building every row for the whole run as `Value`s while the book still holds the same rows doubles the peak memory on a full run. The header path also calls `readCustomer` once per new ledger, even though the book already carries a `customers` map.

To write only what changed, I need two facts per month row: did the store hold it when the book was read, and did a posting change it. `MonthRow::stored` can't tell me the first, because `write()` sets `stored` once a row exists, and it clears `dirty`, which is the second. So I'll keep two 13-bit masks on each `Ledger`. `storedRows` is filled in `LoadBook` right after the month rows are read. `changedRows` picks up `dirty` inside `write()` before it is cleared. In `WriteBook`, a row whose stored bit is clear is added and gets inserted with `NouCode` 0. A row that was stored and is marked changed is updated in place. A stored row that did not change is skipped. Updating through a `BookRows` run table with `UPDATE TtoD … FROM BookRows` keeps the keys fixed, and an index on `BookRows` keeps the join cheap. I still need to check that the engine we ship supports `UPDATE … FROM`, and what `OpenRunTable` does with an existing table.

For memory, I'll write in slices of 1000 posted ledgers. `writeSlice` refills `BookLedgers` for just that slice, updates `Tto.Zan`, inserts the slice's headers, then its changed and added rows, and clears the vectors. `inBookLedgers` is scoped to `BookLedgers`, so refreshing it per slice keeps the `Tto` update right. Once the book is moved into a local `unique_ptr` at the top, any posting during the write goes to the store directly, as before. Headers now take customer info from `book->customers`, falling back to a default `CustomerInfo`. I should check that `LoadBook` fills that map for every ledger customer, or new headers could get blank names.

`LoadBook` also reads the slip tax sums from `Dud`/`Dur` even when `taxMonths` is empty. A payment run passes no tax months, so that block can simply be skipped.

One edge case changes behaviour. Before, a stored row that no longer `exists` was deleted and not reinserted. Now it is left in the store. Since `stored` is only ever OR-ed with `exists`, I believe a stored row never stops existing, but that is worth a look. Rows outside keys 0 to 12 and rows with `NouCode` other than 0 stay untouched, as before. The loop is a plain ordered walk over `book->ledgers`, so a final `writeSlice()` catches the remainder, and an empty slice returns at once.

Tests should pin down several things:
- A run over more than 1000 posted ledgers stores the same balances, headers and month rows as the old full rewrite.
- An untouched stored month keeps its row intact.
- A changed month's fields are updated.
- A new month or a new ledger gets its row and header with the customer's name, class and closing day.
- A payment-only run with no tax months still posts correctly.